Programs without windows, such as the native build and the test programs, need a registry for Find/Replace dialogs. The core registers and unregisters these dialogs, and the headless side should honour the same open-dialog limit of 13 so that behaviour matches the windowed program.

The headless file already provides window-free versions of logging and of script editor refreshes. It has nothing yet for registering Find/Replace dialogs, so the headless programs still need their own registration and unregistration routines. Without windows no dialog is ever shown. Even so, the limit matters, because the core and the tests may rely on registration failing once 13 dialogs are open. Registration should therefore count in gHeadless.findDialogs instead of keeping a table of pointers. The dialog pointer is not used.

When the count is already 13 or more, RegisterFindDialog reports the error through ReportError, using the limit in the message, and returns 0. Otherwise it increments the count and returns 1. UnregisterFindDialog never lets the count drop below zero, so an extra unregister does no harm. The gHeadless struct probably needs a findDialogs field, and that still needs a look. A test should check that the 13th registration succeeds, that the 14th fails with the error, and that unregistering one dialog frees a slot again.